The loopback HTTP server used in the report delivery tests can only send a complete answer in one go. We need tests that prove an answer still trickling in at the deadline counts as a time-out, and that an oversized answer is cut off and refused. For that the server must send huge or slow answers, with or without a declared length.

Right now the server's Answer holds a status, content type, headers, body, a delay and a stall flag. After the delay it writes the whole response with a Content-Length taken from the body and hangs up. Nothing in it can model an answer that keeps arriving, or one too large to buffer. So I am giving Answer a chunk, a count of copies and an interval between them, plus a declareLength flag. When that flag is off, the response has no Content-Length and ends when the server hangs up. The declared length has to cover the body plus every chunk.

The stream should not just queue every chunk at once, because 256 MB would sit in the socket buffer no matter what the client does. Instead, each chunk goes out only after the previous one has fully drained and the interval has passed. A client that stops reading then also stops the stream. I also keep a running count, chunkBytesSent. With it a test can assert that the client gave up well before the flood finished, for example under 64 MB. That has to hold both with a declared length and with a hang-up ending.